The restore context copies pieces of the program's run state into its own fields: platform, registry access, environment record, owner window, help file and settings. Each restore step reaches through these copies, which can drift from the program's own state. Restore steps such as the address book restore should read these from the program's single run state instead.

In the address-book step, ReWab reads the current WAB location with run.reg.RegReadText and hands the set to run.platform.shell.FileTransfer with run.owner as parent. These members are references and values that whoever builds RestoreContext copies in. Once RestoreContext holds only an App reference plus the restore's state and report, those members disappear. Every step then has to go through run.app for the registry and platform, and call run.Owner() for the main window handle. The other restore steps, for favorites and accounts, move the same way, so this file has to follow or it will not compile.

I could keep thin forwarding accessors for reg and platform as well, but only env(), files() and Owner() get accessors. Spelling out run.app keeps the path explicit. The logic of ReWab stays the same: the registry key, the rename test, and copy-versus-transfer are untouched. A test should confirm the transfer is still owned by the main window and that the current WAB location comes from the same registry value as before.